Calls to cTempFiles::GetTempFile pass a bare true or false, so a call like GetTempFile("xml", true) does not say whether the path is recorded for later clean-up. The calls should read unambiguously, so that callers and reviewers can see which temporary files join the record without looking up the declaration.

Today GetTempFile takes a bool record. When it is true, the path goes into the record under the record's lock, and the object takes the in-use lock. Every caller passes a literal: the transfer job, the import preparation, and many tests. Read alone, "true" says nothing. I want a scoped enum nested in cTempFiles with kNo and kYes, so each call names its choice. A scoped enum also will not take a stray bool or int by accident. Naming the enum Record clashes with the existing private member function Record(path), so that function becomes RecordPath. I considered two separate methods instead, but one parameter keeps the single code path and the documentation in one place.

The behaviour stays the same. GetTempFile records only for kYes, and RecordPath keeps its body. Every call site needs updating: the transfer job, ImportRun::Prepare, and the tests. Those tests already pin down the behaviour for recorded and unrecorded paths, so they should pass unchanged apart from the spelling of the argument.